The sources do not match the project's formatting style, so formatter runs churn unrelated lines and make reviews noisy. Aligned trailing comments, one-line function bodies and brace spacing in initializers are inconsistent. The code should be brought into line with the style, with no change in behaviour.

In this header the `Kind` enumerators pad their trailing comments with extra spaces so the comments line up in a column. `isValidIndex` is a one-line constexpr function with its body on the same line as its signature. Under the configured style, comments take a single space after the enumerator, and short function bodies break onto their own lines with braces on separate lines. Keeping the alignment by hand would only drift again whenever an enumerator is renamed, so I let the formatter decide instead.

The edit is purely about whitespace and layout. The enumerator order, the comment text and the `index >= 0 && index < kNumParameters` check stay exactly as they are. The tests, the band settings and the other headers get the same pass: brace-init spacing, `! ` negation, a single space before trailing comments, and no stray blank lines. No new test is needed. The existing suites should still build and pass unchanged, and that confirms no behaviour moved.